Tests can already run a helper that rewrites the settings entry over and over until it is killed, so a write can be cut short at any moment. What they cannot yet do is then start a single short run with the real platform. That run should read the entry and write it once, the way a first start does, and report what it read, whether the write succeeded and how long it took. Without this, nobody can check that a store left behind by an interrupted write still reads sensibly, accepts new writes and does not stall.

The helper's modes today are lock, start, settings and open. The settings mode loops through WriteSetting until the process dies, which makes it a good way to leave the store in an interrupted state. It never ends on its own, though, so it cannot tell a test what a later, ordinary start would see. I want one more mode that does exactly one ReadSetting and one WriteSetting on the same Settings/Duration entry and then exits. It needs no window, so a QCoreApplication is enough, unlike openAddress, which creates a QApplication.

The results go to standard output as fixed lines: "read" followed by the value or "nothing" when the optional is empty, then "written yes" or "written no". A test can compare these exactly. The elapsed time from a QElapsedTimer covers both calls and goes to standard error as "took <ms> ms", so it never mixes with the lines being compared. The mode always returns 0 and lets the printed lines carry the outcome. That keeps a failed write apart from a helper that crashed. One odd case remains: a stored value that is literally "nothing" would look like an unreadable store. The values written here are timestamps, so this does not matter in practice. The usage text and the comment at the top of the file need the new mode too.

A test should first kill the looping writer partway through a write. It should then run this mode and check three things: the read is either empty or a complete value of the expected form, the write reports yes, and the reported time stays well under a stall. Startup now also clears leftovers before seeding the random generator. I should check whether this mode should do the same or deliberately test the store without that cleanup.